Reading a string field decoded from the wire hands back whatever bytes arrived, even when they are not valid UTF-8, such as truncated sequences, overlong forms, surrogates, values above U+10FFFF or stray 0xFF. String fields are documented as UTF-8 text, so malformed bytes should read as no text, both for single fields and for items of repeated string fields. Raw bytes access should keep returning the bytes unchanged.

Right now APMPBGetString checks only that the holder and its byte pointer are non-null, then copies the bytes into a std::string. The string branch of APMPBGetRepeated does the same copy for each item. Nothing validates the encoding, so text reaches callers that may assume UTF-8 and break on bad bytes. I'll write one well-formedness check: decode each lead byte, require enough continuation bytes of the form 10xxxxxx, then reject code points below the minimum for their length, surrogates, and anything above 0x10FFFF. A shared helper that returns the checked text lets both getters use it. For a single field, malformed bytes become nullopt. For a repeated field, I leave the bad item out instead of inserting a placeholder, because there is no text value to give. APMPBGetBytes is untouched, so the raw data is still available. The header comment needs to say all of this.

The test must build messages with initWithBuffer, because bytes that arrive on the wire are exactly the case in question. It should cover plain ASCII, valid three- and four-byte forms, a cut-short lead, an overlong form, a surrogate, a value above U+10FFFF, and 0xFF. For each case it checks whether GetString has a value, that GetBytes returns the exact bytes, and that a repeated field with a valid "x" after the bad item has one item, or two when the input is valid.